The check of the opening-day input signals "no problem" with an empty string. That mixes up the absence of an error with a real message, and callers have to know about this convention. The result should state plainly whether there is a problem, and carry the message only when there is one.

Right now CheckOpeningDayInput returns a std::string. It is the first problem it finds, such as "请至少勾选一个出生日期!" or a per-person message prefixed with person.Role. When everything is complete it returns an empty string. The header comment documents this as "" meaning complete, and OpeningDayPage::onAnalyseClicked tests !problem.empty(). The sentinel only works because no real message is ever empty, and nothing in the type enforces that. Returning std::optional<std::string> lets the type itself say "no problem". It also matches calendar::CheckBirthNumbers, which this function already uses as an optional (`if (auto message = ...)`), so the style stays consistent.

The success path becomes std::nullopt. The header needs <optional> and an updated comment. The page can test the optional directly and dereference it for ShowMsg. The existing tests compare against strings, so they can use value_or(""). They should still check that each gap yields its exact message, and a complete input should yield no message at all.